When the SEF randomization test fails partway (a file cannot be opened or a write fails), the report, probability, distribution and random-data files can be left half-written or out of step with each other. Old files should stay intact unless the whole test succeeds, and then all four should be replaced together.

As the comment on RandomizationSEF puts it, an open failure of the report, distribution or random-data file ends the way fopenck reports it, with status 1, raised here as code 4. The probability file's open failure is also code 4, and a failed write is code 3. Because each file is opened on its real path, an error after some files are already open or partly written leaves them truncated, while the old versions of the others survive. A later reader then sees a mismatched set. I want the four outputs staged and committed only after the test ends well, so a failure anywhere leaves every old file as it was.

Writing to temporary files and renaming them all at the end seems the natural way. I need to make sure the temporaries are removed on the code 3 and code 4 paths. I also need to check how callers and fopenck handle the status, since an open failure now uniformly raises code 4 after fopenck's message. Tests should show that a forced write failure leaves the prior files byte-identical, and that a successful run replaces all four.